Several files in the imaging code are not laid out the way the project's formatter would lay them out. In the image geometry tests, the tables of transform cases, refused crop rectangles and paste cases are packed by hand. In the header, the comments on the mirror transform values are aligned by hand, and the pixel-format helpers put several case labels and their return on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and reviews. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The code works; only its layout is off. In the test file, the eight-entry cases table of TransformsTurnAndMirrorEveryPixelClass packs three or two entries per line, with extra padding between them. The nine-entry refused array in CropChecksTheRectangleAgainstTheImage is broken and spaced by hand. PasteCopiesTheOverlapOnly puts one case on each line. In the header, the trailing comments on IT_MIRROR_LR and IT_MIRROR_TB carry extra spaces so that they line up with the comments above. pixel_format_channels and pixel_format_bytes_per_sample write each group of case labels and its return on a single line. The formatter disagrees with all of this, so any later edit to these files that runs it picks up unrelated whitespace churn.

I will accept the formatter's output rather than fence these regions off to keep the hand layout. Exemptions would leave two styles in the same files and would need to be kept up over time. Taking the output as it is keeps every future diff limited to real changes. This means the transform table becomes one entry per line. The refused rectangles get the formatter's column padding. The paste cases pair up two per line, with the last one on its own. The enum comments sit two spaces after the value. Each case label in the two switches goes on its own line, with the return below it.

The edge case to watch is the data itself. Every table must keep the same entries in the same order, because the tests iterate over them and print r[0] through r[3] on failure. That means eight transform cases, including the out-of-range codes 7 and -1. It means all nine refused rectangles, including the 2147483647 ones, and all five paste offsets with their expected grids. In the switches, each label must still fall through to the same return. PF_GRAY8 and PF_GRAY16 give 1 channel, the colour formats 3 and the alpha formats 4, and the default gives 0. The enum values stay unchanged.

No new test is needed. What pins this down is that the existing ImageGeometry tests pass unchanged, and that running the formatter a second time leaves the files byte-for-byte the same. Other files in the project may need the same pass; that still needs a look.